The copied or saved picture of the scope shows only the marker strip and whatever slice of the plot the window happens to display. It leaves out the readout column, so the image does not carry its own scales. When the window is too small and scrolls, the plot is cut off. There is also no way to draw measurement cursors over the plot on screen. I want cursors drawn on screen and in the picture, never in the off-screen image. I also want the picture to include the readout column and the whole plot.

Today picture() builds an image that starts at the strip's left edge (kStripLeftTwips) and spans the content width minus that offset, down to the status bar. It paints surface_'s image shifted left by that offset, then the strip on top. The readout column to the left is never included, so the result has no scales. The header comment also says it is "as they are on screen", which ties it to the scroll position. I want the picture to take the full content width. It should render the client area's left column as the window shows it and draw the plot from the surface image at its full extent rather than through the scrolled port. The background should be filled with the window palette so uncovered areas are not garbage.

For cursors I need a small value type for each line: whether it is vertical or horizontal, the pixel position in client-area pixels, a colour, a label and a selected flag. I also need a setter that stores the lines and repaints the canvas. Drawing must not touch the surface image, because that image is the model's picture. So the canvas ImageView gets an overlay callback run after it paints, and picture() calls the same draw routine clipped to the plot rectangle. That means adding <functional> and <vector>. A selected line is solid and thicker; the others are dashed.

The existing test should be changed to build the expected image from the window-palette background, the left column grabbed from the client, and the strip and plot offset by the port's position. It should compare that against picture() at any device pixel ratio.